The play-screen tools (attacks, cursor states, effects, bonuses, summary and the help manager) are tied directly to the full play screen class. They reach into its members and post its events. They should depend only on a narrow game context, so they can be loaded, tested or reused without the whole menu.

Today the attacks tool stores a CMenuJuego pointer and receives it in Carga. Its source includes the whole MenuJuego header. It reads the cursor tool straight from the m_pEstadosCursor member and reports a touched curse by calling EnviaEvento with EVENTO_MALDICION_TOCADA and a reinterpret_cast of the curse pointer. The bonuses tool subtracts from m_iTiempoUsado directly. Every tool is therefore coupled to the menu's layout and its event plumbing. I could keep the menu type and just add accessors to it, but the tools would still need the full menu to exist.

Instead I change the forward declaration, the Carga parameter and m_pJuego to a context type, CContextoJuego. Its named calls are EstadosCursor(), Ataques(), Efectos(), Fase(), MaldicionTocada() and DescuentaTiempo(). I make this change in every tool header and source together. Null contexts must keep working, since the attacks mode passes none. After MaldicionTocada, the existing check for the generation counter and m_bCreado still applies. DescuentaTiempo must keep the clamp at zero. A test should drive a fake context and check that touches and time discounts arrive.